The line number shown for the caret stays an estimate until the background layout has measured the whole document, which can take a long time in a big file. The count should become exact as soon as the paragraphs before the caret are measured, not only when everything is laid out.

Today TLineCounter sets estimated_ whenever it counts while layoutComplete() is false. It drops every mark once the layout reports the whole document complete. So a caret near the top of a large file keeps an estimated line number until the last paragraph is measured. Also, nothing asks the layout to hurry the paragraphs before the caret. I want exactness tied to the position instead. The counter keeps exactMarks_, the leading marks counted only from measured paragraphs. In linesBefore, once measuredBefore(block) holds, marks past exactMarks_ are trimmed and counted again from the last exact mark. A new mark counts as exact only when it directly follows the exact ones and everything before the next block, or the end of the text, is measured. dropAfter has to clamp exactMarks_ to the marks it keeps. A width or font change resets it to 1.

lineAt asks the layout to measure up to the position through measureUpTo. The layout's measureSome then stops at the wanted position unless the document is small enough to measure entirely. The layout probably signals when measuring is needed so the editor's slices run. A test should type or jump deep into a large document and check that the line number is exact once the paragraphs before it are measured, while later paragraphs are still estimated. It should also check that edits before the caret do not leave stale exact marks.